The quorvex-cli tool has only the "params" command today. Users cannot evaluate a test or get its curve from the command line, so doing either means going outside the CLI. The tool should offer "evaluate" and "curve" commands. Both should appear in --help and should report errors and exit codes the same way "params" does.

At present main handles --help, dispatches "params" to RunParamsCommand with the remaining arguments, std::cout and std::cerr, and rejects any other word with an "unknown command" message and exit code 2. PrintHelp lists commands only through PrintParamsHelp. The evaluation and curve logic is already available, so what is missing is CLI exposure. I will add two command modules, one for evaluate and one for curve, and give each the same pair of functions params has: a Print…Help that writes to the help stream and a Run… that takes an argument vector and both streams. That lets main stay a flat if-chain, which is simpler than building a dispatch table for three entries.

The unknown-command path keeps returning 2, and the new help entries sit after params, ahead of --help. Alongside this, JsonDump gains a Bool writer, probably for JSON output from evaluate, and TestState gains EnteredFinalDimensions, which is forgotten at each evaluation. Tests should check dispatch, that help lists both commands, and that an unknown word still returns 2.